Loading JSON into a document lets two fuzzed inputs slip past the "not a JSON object" error. A number beyond a double's range, such as 1e400, escapes as a foreign exception. Text after an embedded NUL goes unchecked, and a later splice writes into it. Both should fail cleanly with Error 13 and leave no document loaded.

Today LoadJson resets m_loaded and converts the text to UTF-8. It calls nlohmann::json::parse over the byte range and catches only parse_error, rethrowing it as notAnObject. A number out of double range probably makes the parser throw a different exception type, so it escapes our error handling. Rather than add a second catch, I'll catch the common base nlohmann::json::exception, since any parser refusal should end as Error 13. The parser also takes a NUL as the end of the text and accepts whatever follows it unread. JSON never legitimately holds a NUL, so I refuse any byte array containing '\0' before parsing.

The header doc for LoadJson should also mention out-of-range numbers. Tests should add "{\"a\":1e400}" and "{}\u0000 x }" to the refusal table, each expecting kTypeMismatch.